Today a vehicle can be saved with input method "Travio" but without a device vehicle ID, for example a negative number. Its memory-card trips can then never be matched to it. Storing such a vehicle should be refused with a clear German message.

Right now TDataBase::InsertVehicle takes inputMethod and deviceVehicleId and writes them inside a transaction without checking how they fit together. The card import looks a vehicle up by KFZID, and as of now it only accepts open card-input vehicles. A card vehicle stored with a negative ID is therefore unreachable. The new-vehicle form gets its own message saying the ID is required, but the database layer should enforce the rule too, so no other caller can slip past it.

I'll throw db::DbError when inputMethod equals kCardInput and deviceVehicleId is below 0. The check goes before dates are parsed or a transaction opens, so nothing half-written remains. Manual vehicles keep -1 as before, and 0 stays valid. A test should confirm that a card vehicle with -1 throws and leaves T_KFZ untouched, while one with ID 0 is stored.